The ladder page draws its live display partly by itself. It keeps its own idea of when the display is live and which block the info box shows, and it takes the simulator from the controller when it can. Monitoring the ladder page gives no single tick that keeps the edge contacts in step. The ladder should be ticked, and its cells lit, from one place in the simulator, whether it is simulating or monitoring.

Right now the simulator's only scan entry is OnTimerTick. It runs a scan while the simulator is on and the ladder is live. The page asks LiveDisplay (which combines LadderLive, SimulationActive and MonitorMode) to decide how to draw, and the info-box block sits in LadderSession fields. While monitoring, the drive writes element states into the image. The rising and falling edge memories of D contacts are never evaluated, so those contacts cannot be drawn correctly. I am adding DocumentTick as the single path for the program and for a page on its own. It calls OnTimerTick while simulating. While monitoring on the ladder page it runs an evaluation that only updates the edge contacts and leaves the image alone. It returns whether the simulator runs, so the caller does not have to derive that from RunState again.

For drawing I am adding ContactOn(program, line, column, ladderLive) and ElementOn(kind, number). The painter then asks the simulator whether a cell conducts, and the page no longer decodes that itself. A contact follows its element's state, an edge contact follows its edge memory, a coil follows its element, and the wire element conducts while the ladder is live. One edge case is the info block: its kind and number move into RunState through the editor, so the monitor poll can read it. Tests should cover three things. DocumentTick must not change Q and M states while monitoring, but must move the edge memories. ContactOn must return false for the wire when the ladder is not live. Any column that is not a contact or coil should probably read off.